The program opens a data file written by a newer build and keeps working on it, possibly writing into a format it does not understand. A second copy can also start on the same data folder while the first is running, and the two then work on one file. Text with control characters, such as NUL, ESC or DEL, can reach the database. Wanted: a newer database, file or server, is refused at start-up with a Chinese message naming both versions, and nothing is written to it. A second start on a folder already in use is refused. Control characters are rejected with one clear message, while memo texts keep their line breaks and tabs.

Today `Tfrm_DM::OpenConnection` opens the file or the server, calls `m_db.checkWritable()`, and only after the try block compares `SchemaVersion(m_db)` with `kSchemaVersion` to run `UpgradeShowingProgress` when the file is older. Nothing looks at a version above the current one, so a file with `user_version` 99 simply opens. `checkWritable` may well write to the file, so the version test has to come first. A failed upgrade also sits outside the try, so the connection is not closed when it fails. `OpenDataModule` just constructs the data module and turns the errors into messages.

I want one rule, in the schema module, that turns a version number into a refusal text or nothing. `OpenConnection` asks it before `checkWritable` and throws a dedicated refusal error. The upgrade moves inside the try so any failure closes the connection. `UpgradeShowingProgress` runs the work on a progress dialog and only gets a result back, so I keep a flag to rethrow a refusal as a refusal rather than folding it into a plain `db::DbError`. `OpenDataModule` shows the refusal text as an error. The refusal error probably has to derive from `DbError`, because the close-and-rethrow in `OpenConnection` depends on that, and the test expects the data module's constructor itself to throw it. On a server the version lives in `kelvo_meta`. The test expects an older server database, version 2, to be refused too, with its own message, rather than upgraded from a client.

For the second start I take a file-in-use lock on `Data/JQ_CardMgr.dat` in `OpenDataModule`, before the data module is built. If the file is in use I show a message naming the file and return null. The data module keeps the lock for as long as it lives. A server has no local file, so the lock is skipped there. If reading `config.ini` fails I treat it as a server start, so the data module reports the broken key file itself. Once the lock is held nobody else is working in the folder, so leftovers from cut-off backups, compactions and restores in `Data` and `backupData` can be cleared at that point. The message text belongs in a function so the test can compare it exactly.

Control characters are refused in the database layer for every statement, searches included, with a single Chinese text. The exact character set and where the check lives still need a look in the db code. The refused values I care about are NUL inside a name, \x01, an ESC sequence and DEL. Carriage return, line feed and tab must pass, since memo fields keep line breaks.

The tests need to pin down several things. A file set to version 99 gives a message containing "版本为 99" and "版本 3", leaves `frm_DM` null, and is byte-for-byte unchanged afterwards. Constructing `Tfrm_DM` directly throws the refusal. On a server, versions 99 and 2 each give their message, the stored version is untouched, and resetting it to `kSchemaVersion` lets the program open again. A second `OpenDataModule` on the same folder returns null with exactly the already-running text, while the first keeps `frm_DM`, can still write a log line, and once closed lets a new start through. Writing a refused string fails with the shared text and does not store it, a search with it throws the control-character error, and a memo with \r\n and \t round-trips unchanged.

The test file now needs the schema header for the refusal type. The data module source drops `books/Books.h`, which the schema module includes instead. The backup tests, which check restore refusal of a newer backup and owner-only permissions, change alongside but are separate.